Building the project with g++ 12 at -O3 produces compiler warnings in the module library code. The warnings come from the places where a search key is formed by joining a short prefix or brackets to a name: the link lookups in OpenBlock, with their fallback to the error link in the general index, and the key lookup in ReadKeyValue. The warnings are false alarms, but they clutter the build and hide real problems. The build should be clean, and every lookup should behave as it does now.

OpenBlock builds its keys as std::string(kLinkPrefix) + std::string(link), and in the fallback as the prefix plus kErrorLink. ReadKeyValue builds "[" + std::string(key) + "]". g++ 12 at -O3 warns falsely about concatenations of the form "x" + std::string. Suppressing the diagnostic with pragmas is fragile, and turning it off across the build is too wide. The other obvious route is to keep operator+ and rewrite each site differently, but three separate rewrites are noisy. I'd rather add one small helper in the anonymous namespace, Enclosed(before, name, after). It reserves the full size and then appends the three pieces, so operator+ never runs on these strings and the pattern g++ complains about goes away. The link lookups pass an empty "after". A short comment will record why the helper exists, so nobody folds it back into operator+.

The resulting strings have to match the current ones byte for byte. kLinkPrefix is the single byte 0xDF, and std::string_view append copies it as it is. An empty name or an empty "after" must still give just the prefix, or just the brackets, exactly as before. A test should pin down the exact keys: 0xDF followed by the link name, 0xDF followed by "errlink", and "[key]". It should also check that a missing link still falls back to genind.qvm, and that ReadKeyValue still returns "<err>" when the key is not found.